In the terminal player, the arrow keys do nothing useful today. They reach the program as bare ESC bytes and stray characters. Left and right should jump back and on through the song, and the other controls should keep working. That needs arrow presses to arrive as distinct keys and not as loose characters.

Today RawKeys::read on the POSIX side reads one byte from standard input in raw mode. It returns that byte, 0 at end of input, or -1 when nothing waits. A terminal sends an arrow as ESC, '[' and a letter A to D, so the caller sees three unrelated keys. I want read to hand back a single value for each arrow. The SpecialKey values in the header start at 0x101, above any byte, so they cannot be mistaken for characters. The Windows side maps virtual key codes to the same values.

I keep the single-byte read as a local helper and build read on top of it. When the first byte is ESC, I read a second; if it is '[', I read a third and map A/B/C/D to up, down, right and left. The arrow's bytes arrive together, so the follow-up reads should find them at once. If the sequence is anything else, I return the plain ESC. The bytes I already took are then lost, which I accept for now. A test should pin each arrow sequence to its key, and check that ordinary characters and a lone ESC still come through unchanged.